The plain-text shortcut does not always give the same terminal state as feeding the bytes to libvterm. If an SGR 38 or 48 comes without its colour after a stretch of text, the colour it sets is wrong, because libvterm fills the missing value from parameters left by earlier sequences. The shortcut has to match libvterm exactly, including in this case.

After placing a text stretch, writeTextStretch sends libvterm a single CUP, "CSI row;col H", to move its cursor to where the text ended and to end any pending wrap. libvterm keeps the parameters of earlier sequences beyond the ones the latest sequence set. A later "CSI 48m" or "CSI 38m" with no colour reads those leftover slots. Without the shortcut, the stale values come from whatever sequence came before the text, for example "CSI 3;5m" or "CSI 3;5u". With the shortcut, CUP's two parameters overwrite them, so the colour differs. I plan to replace the CUP with VPA ("CSI row d") followed by CHA ("CSI col G"). Each takes one parameter, so only the first slot changes. In the sequences I am targeting, that slot is probably the SGR's own 38 or 48 and not one it reads as a colour. The DECRQM questions in knowTextLayout already use one parameter each, and I should note that in the comment there. VPA and CHA should also end the pending wrap, and the check on vterm_state_get_cursorpos afterwards stays in place.

For tests, I will add fixed cases: text after "CSI 3;5m" followed by a bare 48 then 38, and an unknown "CSI 3;5u" followed by text and a bare 48. I will also add "CSI 3;5u", "CSI 1;5;2m", "CSI 48m" and "CSI 38m" to the random fragments, so these combinations come up across all the sizes.